The candy button's style, picture alignment and colour scheme are plain 32-bit integers today, or unscoped enums that convert to and from int without a word. Any number can be passed to a setter, and nothing in the code says which numbers mean what. Style has only a comment listing 0 to 6. These three properties should become distinct, named types, so that callers write the meaning they want and mixing them up fails to compile. Stored designs may hold numbers outside the named range, and those must still be kept, round-tripped and reported as the same number.

Right now the shared value header says ButtonStyle is a using-alias for std::int32_t, with a comment that 0..6 are referred to by number and anything else paints no face. PictureAlignment and ColorScheme are unscoped enums with an int32 base. Their enumerators (AlignTop, SchemeGreen and the rest) leak into the candy namespace and convert to int silently. So setStyle(2), setPictureAlignment(17) and setColorScheme(scheme) with a raw int all compile. A scheme can be passed where an alignment is wanted and nothing complains. Readers also have to know that style 2 is one of the glossy faces.

I want scoped enums with an int32 underlying type for all three. For style I name the values: Raised for 0, Flat for 1, Candy2 to Candy5 for the glossy faces, and Rimmed for 6. Alignment becomes Top, Bottom, Left, Right. Scheme becomes None and the six presets. Making them enum class is what stops the cross-assignment and the quiet int conversion. A strong typedef struct would also do that, but it would need hand-written comparison. It also cannot be switched over as neatly.

The awkward part is that persisted designs may hold any number, and the code already treats such numbers as meaningful. An unknown style paints no face and keeps a rectangular window. An unknown alignment puts the picture top-left. A scheme without a preset leaves the colours alone. An enum class with a fixed underlying type can legally hold any int32 value, so static_cast<ButtonStyle>(9) stays well-defined and nothing has to be clamped. I update the header comments to say this directly instead of leaving it implied.

Wherever a number has to be printed, compared or written back, I want one spelling. That spelling is a small constexpr storedNumber template, constrained to enum types, that casts to int32. Scattered static_casts would work, but they hide intent, and the persistence snapshot, SCOPED_TRACE and the EXPECTs all need the same conversion. The header gains type_traits for the constraint.

Then the callers have to follow. In the property tests, the colour-setter loop uses ColorScheme::Green and None. The SchemeRow struct holds a ColorScheme and traces its number. The out-of-range scheme test keeps its int list {0, 9, 7, -1, INT_MIN} and casts each one in. It then checks that storedNumber of the read-back equals the input exactly, which pins down that INT_MIN and negative values survive. The simple-setter table uses PictureAlignment::Right, and alignment 17 goes in by cast and comes back by storedNumber. The equal-style test uses Candy2 and Left and still expects an empty log. The style-case tables go the other way: they keep a plain int32 field, because they are really about numbers, including ones outside the named set. They cast into setStyle, and the new-style test compares storedNumber. The bare-canvas paint test sets style 9 by cast. Elsewhere, the persistence snapshot and its assertions switch to storedNumber, and the caption-placement table holds a PictureAlignment. The button's own setters, getters and renderer switches probably need the same conversion where they read or store these fields, and I still need to go through them.

The tests should pin down a few things. Named and unnamed values round-trip unchanged. An equal value does nothing. A new style notifies and then reshapes with the same log order as before. An unknown scheme sets no colour. Their expected logs and colours stay as they are, so the change in type shows up in how the values are written, not in the behaviour.